When a report is validated, the checks take the report type from cell H2 of the Contribuyente sheet. If a user has changed or emptied that cell, the wrong rules get applied. Validation should go by the type the report was registered with. It should also tell the user, in the summary and the log, when H2 disagrees with that type.

Today BusErrAne, ValidaDatMin and ValidaDatMin2008 each read Contribuyente!H2 themselves and turn its leading number into the type. ValidarDictamen already receives the registered `tipo` and never passes it down. So an edited H2 silently changes which rules run. I'll keep the registered type on the Validacion object for the length of a run and clear it on every exit with a small guard. One accessor, TipoDictamen, returns that type, and outside a run it falls back to H2, so other callers probably keep working. A second member builds the warning line. It returns empty outside a run, when there is no active workbook, or when the Contribuyente sheet is missing.

Separately, ValidaDictamen decides on kMsgNoGuardo by checking whether the minimum-data file is missing, which is an indirect signal. I'll reset a flag for the format failure each run and test that flag instead. Where step C sets it still needs a look. Tests should cover an H2 that differs from the registered type: the registered type's rules apply, and the warning appears once in the summary and the log. They should also cover an empty H2 and a validation run outside ValidarDictamen.